When a report print preview is open and the print bar that opened it is destroyed (for example, its tab or panel is closed while the window stays), the preview keeps painting on a printer that no longer exists and can crash. Closing the bar should close its preview first.

Today openPreview creates the QPrintPreviewDialog with window() as its parent and hands it printer_.get(). The dialog is WA_DeleteOnClose, so it lives until the user closes it or the top-level window goes away. The destructor is defaulted, so when ReportPrintBar dies on its own, printer_ is freed while the dialog, still owned by the window, keeps a dangling printer pointer and repaints through it.

I will parent the dialog to the bar itself so ownership follows the bar. That alone is not enough. Qt deletes children in QObject's destructor, which runs after the members, printer_ included, are already destroyed. So the destructor has to delete the direct child preview dialogs explicitly before the members go. qDeleteAll over findChildren with FindDirectChildrenOnly does that and still works when no preview is open. A test should open a preview, destroy the bar while the preview is showing, and check that the dialog is gone and nothing crashes.